Stopping the media server can stall when a client holds a kept-alive connection open. The stop routine already knocks on our own listener so CivetWeb's listener notices the stop quickly. Workers that sit waiting on an idle kept-alive connection, though, only look for the stop request on their own periodic wake-up, so shutdown waits on them. Stop should return promptly even with idle kept-alive clients connected. It should still touch only connections accepted on our own address and port, and it should stay bounded in time like the existing knocking.

Right now `Stop` sets `m_bStopping` and starts a knocker thread. While `mg_stop` runs, that thread repeatedly opens a connection to our own listening address and closes it again, so CivetWeb's listener wakes from its poll without waiting out its two-second interval. That fixes the listener. It does nothing for a worker parked on a kept-alive connection whose client sends nothing. Such a worker only checks for the stop on its own two-second poll, and `mg_stop` waits for every worker to finish. The wait therefore depends on workers we never wake.

The cure is to cut those connections. Once a socket is shut down, the waiting worker's poll returns at once, it sees the connection is gone and it exits. CivetWeb does not hand out its sockets, though. `LimitPeers` already has an answer for this. It scans `/proc/self/fd`, makes a `F_DUPFD_CLOEXEC` copy of each descriptor, keeps the copies that `AcceptedOn` reports as accepted on our address and port, and uses `fstat` to read the inode. It shuts down through the pinned copy because a worker may close the original and the number may be reused. `Stop` needs the same scan without the per-peer grouping.

I won't write a second copy of that loop. I'll pull it out into a free function that returns a vector of accepted connections, each with the peer address in network order, the inode and the pinned descriptor. The caller is responsible for closing every pinned descriptor. `LimitPeers` then groups the returned entries into its map by peer, sorts by inode and shuts down the newest entries past `kMaxConnectionsPerPeer`, exactly as before. Its local `Connection` struct goes away and it switches to the shared type. It keeps holding `m_limitMutex` around its own work. The comment about CivetWeb reporting the peer late moves to the new function, since that is where the reason applies. An early return there, from a failed `inet_pton` or `opendir`, now just yields an empty vector.

In the knocker loop, right after each knock, I'll enumerate the accepted connections, `shutdown(SHUT_RDWR)` each one and close the pinned copy. Repeating this on every iteration also catches connections accepted between rounds. The existing two-second bound on the knocking still limits the total effort. I'll extend the comment in `Stop` to cover the workers.

Some edge cases. The knock connections we make ourselves are accepted on our port too, so they may get shut down as well, which does no harm. A descriptor that a worker closes between `readdir` and the dup simply fails the `fcntl` and is skipped. A number reused by some unrelated file fails `AcceptedOn` and its copy is closed. Shutting down a pinned copy shuts down the socket itself, which is the point, and closing the copy leaves the worker's own descriptor alone. `Stop` does not take `m_limitMutex`. Both callers only dup, shut down and close their own copies, so running at the same time seems fine, but that is worth a second look. `m_strAddress` and `m_nPort` need to stay valid for as long as the thread runs, which they do because the thread is joined inside `Stop`.

A test should open a kept-alive connection, send one request, leave it idle and then time `Stop`. It should finish well under CivetWeb's two-second wake interval. A second test should confirm that `LimitPeers` still cuts only the newest connections past the per-peer limit and leaves the oldest ones working.